Opening a saved result from the history freezes the window when the report is large. A report of 100,000 files takes most of a second to decode and index. Finishing a check of that size also stalls the window while the report is indexed and copied for the history. The interface should stay responsive during both. Clicking one saved result and then another should show the last one clicked. A check asked for while a saved result is still opening should wait for it and then run at the level that was asked for. A result listed before the history has finished loading should open once the history is read.

Today `openSaved` finds the `HistoryItem`, copies it, and calls `saved.report->open()` directly on the GUI thread inside a try/catch. It then calls `finish(std::move(*report), false)`, which runs `setReport`, and that builds the file index there too. When a check ends, `record` takes the shown `VerifyReport` and calls `makeHistoryItem`, which copies the whole report for the history, again on the GUI thread. All of this scales with the number of files, so a big card blocks the event loop for roughly a second at each step.

My plan is to move the heavy work into pool work. That means decoding, building the `FileIndex`, and building the `SavedReport` for recording. Only the cheap parts stay on the GUI thread. A small bundle carries the results: the report, its index, and optionally the saved copy. A `prepareReport(report, forHistory)` helper builds it off the GUI thread. `finish` takes that bundle and passes the index on to `setReport`, which gains an optional index parameter. `record` receives a ready `shared_ptr<const SavedReport>` and builds the `HistoryItem` directly with a new uuid. The check path and the deep-verify path both call `prepareReport(..., true)` in their worker lambdas, so `applyCheckOutcome` and `applyPassOutcome` now take the prepared form. `finish` still falls back to building the `SavedReport` on the GUI thread when none was supplied.

Opening from history becomes asynchronous, and that raises ordering problems. I keep an `opening_` shared_ptr to a small `Opening` record holding the uuid, recheck, and whether a check was requested, and at what level. Each call to `openSaved` for an entry found in the history replaces it. When the worker's result arrives in `applyOpened`, I compare pointers; if `opening_` is no longer the same object, the result is stale and I drop it. The user could also click an entry before the history has loaded. In that case `openSaved` only records the request, and `startOpening` runs once `isLoaded()` is true. That load hook lives elsewhere and still needs to be wired to start a pending, unstarted opening, which is what the `started` flag is for.

Checks can now arrive mid-open. `waitForRestore` already defers a check until a restore finishes. It should first check `opening_` and, if one exists, store `check = true` and the level there and return true. `applyOpened` then passes those values into `Restoring`, where the old code hardcoded `false, std::nullopt`, so the deferred check starts after the restore. `resetResults` must clear `opening_` so that a reset cancels a pending open rather than having it pop up later. `applyCheckOutcome`'s superseded check on `verifier_` still covers checks overtaken by an opened entry.

Edge cases need care. The history entry may disappear before the work starts: `startOpening` re-finds the item and, if it is gone, clears `opening_` only if that request is still the current one. A decode that throws becomes an empty optional, and `applyOpened` shows the existing "can't be read" message while leaving the entry stored. The worker captures `HistoryItem` by value, and `saved.report` is a shared pointer, so the item is probably safe to outlive removal from the history. I pass `forHistory = false` when opening, because that report is not recorded again.

Tests should pin down several behaviours. Opening A and then B shows only B, even if A's work finishes last. A check requested while opening waits, then runs at the requested level. A request made before the history loads opens after it loads. A reset during opening shows nothing. An unreadable saved report shows the error message. Finished checks and deep passes should still record exactly one history entry, with the same backups list derived from `summary().destinations`.